Starting the printer-processor messaging layer currently throws whenever a step of its start-up fails. Callers that just check the boolean result of Initialize end up facing an exception they never expected. Initialize should answer false when start-up fails and leave everything it started taken back down. Callers also need a way to learn which framework error caused the failure, so they can report it or decide whether to retry.

Today GPPPrinterProcessorLayer::Initialize locks sLock and bumps sInitialized. It then walks through the core layer, the IPC manager and the string pool data, recording how far it got in `reached`. Any exception triggers a catch-all that calls Teardown(reached), decrements sInitialized and rethrows. The cleanup is correct, but the rethrow breaks the bool contract. The tests reflect this: one expects std::runtime_error to escape, and another digs 40154 out of a caught GException. I plan to keep the same Teardown and counter rollback and return false instead of rethrowing.

Losing the exception means losing the error ID. I will store it in a static sLastError, cleared at the start of each real initialization and read back through a new GetLastError that takes the same lock. A GException supplies its ID. Anything else, such as the std::runtime_error the core-layer probe throws, records 0. Both paths log through GMessagingTrace, which replaces the GTrace include, because the other messaging files are moving to the same helper. A nested Initialize call returns true early without touching sLastError, so the previous value stays. The tests should check that Initialize returns false with GetLastError 0 after a non-framework failure and with 40154 after an unknown list version. They should also check that every layer is down afterwards and that a later retry still works.